The status bar runs its own fade on the clock: callers have to pass the run loop's time into both update and draw. Other fades, such as the alert dismissal, go through the shared view animation system. The bar's fade-in should go through that same system, with no timestamps threaded through its callers. The bar is not SDL-specific and belongs with the other UI code.

Right now StatusBar keeps a fadeStart_ time. update(application, now) sets it when the bar becomes visible with animation. draw(painter, width, now) turns now minus fadeStart_ into an alpha, and isFading(now) checks whether now is still inside kFadeDuration. Every caller has to fetch runLoop().now() and pass it in. The screenshot test even backdates the time by kFadeDuration to get a fully opaque bar. I plan to give the bar a private View and animate that view's alpha from 0 to 1 inside a beginAnimations block. draw then reads presentationAlpha(), and isFading() asks whether the view is still animating. The header moves to platform/ui, and every include needs updating.

Since the animation ends on its own, update has to report one last change once the fade completes, or the final opaque frame never gets drawn. A completion callback can set a shared flag that update then clears.

In this test I show the bar without animation through setStatusBarHidden(false, false), so the picture shows the bar at rest. The existing screenshots should still match. Any host code that calls renderFrame(now) probably needs a look too.